In TIR diagnostics, a view change made while a curve fetch is waiting for its reply overwrites the "Loading... Please Wait" text, and the busy state goes with it. The fetch then reads as not busy. A second fetch, or loading a file, can then start while the first is still running. A view chosen during the wait should take effect once the curve arrives, and the busy state should hold until the fetch ends.

At present `fetching()` is true only while `lbl_PP` equals `TIRText::Loading`. `UpdateTIRCurve` sets that text and then calls `GetTIRData`, and the event loop runs while the reply comes. If the user picks another view in that time, `TabDataType_Click` calls `DisplayTIRData`, and so does `setAxisTexts`. That rewrites `lbl_PP` from data that is not there yet. The busy marker is lost, so a second fetch is allowed, and the label probably no longer reads Loading. A label is a display, not a state. I will keep a separate `fetching_` flag: it is set before the text and cleared right after `GetTIRData` returns, and also in the catch path so it can never stick. The "problem data" fallback still compares the label with Loading. During a fetch, a view change or axis change only publishes the new axis texts, and the later `DisplayTIRData` draws the curve in the chosen view. `cmd_LoadTIR_Click` in the files page should also refuse while a fetch runs, because the port tabs stay locked until the curve is in.

The existing test faked busy by setting `lbl_PP` by hand, which no longer works. Instead the test should queue a reply and act from inside the command callback. There, `fetching()` must be true, a second `UpdateTIRCurve` must send nothing (exactly one command 143 in total), and after a derivative view change the label must still read Loading. Afterwards the test checks that the flag is cleared, PP shows 90.400, the status shows the FDsum view, and the port tabs are unlocked.